Kuvertix's command line only makes envelopes. Filling a blank such as an inventory form for the recipients still needs the window, so it cannot be scripted, and the amount on the form cannot be given. Without a display, the program just fails to open a window and does not say what to do. A stray argument, or `-h`, silently opens the window. What's wanted: fill a blank template for the chosen recipients from the command line, to PDF or the printer, with an optional amount accepting a comma or a point. Also wanted: a clear message when there is no display, and errors for arguments that make no sense.

Right now `wantsCommandLineRun` only switches to the windowless run when some argument starts with "--". So `kuvertix -h`, or a lone word like `kuvertix extra`, falls through to the window, and the argument is quietly ignored. `parseCommandLine` has a similar softness. When neither `--pdf` nor `--print` is given, it errors only if `--scope`, `--filter` or `--return` appeared, and otherwise returns the window action. The `scopeGiven` and `filterGiven` flags exist only for that check. I want a simpler rule: no arguments means the window, and any argument means the command line. With that rule, `-h` and typos reach the parser and get a proper answer.

The parser then has to be strict. I map `-h` to `--help` before anything else, so the duplicate check and the known-option check treat it the same. After the loop, if there is no action, I return the window line only when `arguments` is empty. Any other case gets the existing "Не сказано, что делать" message. That makes the two flags unnecessary, so they go. A bare word like "extra" already fails the known-option check, and now it actually gets there.

For blanks I add two value options, `--blank` and `--sum`. `--blank` with an empty value is an error of its own, because `--blank=` would otherwise slip through. I keep the given file text in `line.blankFile`. Only after the action is settled do I set `request.kind` to `runs::RunKind::Blank` and copy the name into `blankName`. Resolving the path, from the current folder or the program folder, belongs to the run side, not the parser.

`--sum` should behave like the sum field in the window. So I reuse `letters::parseSum` with the current `QLocale` rather than `QString::toDouble`, which would reject "1234,50". The input "1,2.3" or a word like "сто" must fail with a message that shows both accepted forms.

Some combinations must be refused. `--return` is an envelope idea, so with `--blank` it is an error. `--sum` without `--blank` is an error too, and it points at `--blank ФАЙЛ`. `--pdf` together with `--print` stays an error as before. The help text grows two usage lines for blanks, the `-h` alias, and descriptions of both new options. It also says that preflight remarks are printed as warnings and do not stop the run. That matches the run side, which writes preflight lines to stderr, so the old-base test now has to accept "Предупреждение: " lines instead of an empty error stream.

For the missing display I add `hasDisplay`, reading the environment rather than the live process. That way a test can hand it any environment. It takes `QT_QPA_PLATFORM` up to the first colon. If that is empty, either `DISPLAY` or `WAYLAND_DISPLAY` is enough. For "xcb" only `DISPLAY` counts, and for a "wayland…" platform only `WAYLAND_DISPLAY`. Any other platform, such as offscreen, is assumed to need nothing. `noDisplayText` tells the user to run in a graphical session or use `--pdf`/`--blank … --print`, and points at `--help`. The startup code probably needs a look to call these before creating the window. Tests should pin down the parse table: `-h`, blank to PDF with "1234.50", and blank printed with "0,05" via `=` values and marked scope. They should also cover each rejected form: "extra", "--print extra", blank without an action, `--sum` without blank, blank with `--return`, and the bad sums. The display cases and an actual blank run also need tests.